DeviceLink's public interface still carries names that are unclear about what they do: AfComPort1() for the transport and AfComPort1DataRecived() for incoming bytes. It also exposes replyFlag(), which nothing meaningful depends on. The class should read plainly and stop advertising dead state, so its callers and tests stay understandable.

DeviceLink hands out its ByteTransport through AfComPort1(). Each arrival of bytes is delivered to AfComPort1DataRecived(), a misspelled name whose origin is unclear. ReplyFlag is cleared in awaitFrame() and set to 1 in handleFrameText() after the status hook and signal. The only thing that reads it is replyFlag(), and as far as I can tell only tests use that. The actual reply tracking runs on m_firstFrame, m_secondReply and the phase, so the flag is redundant. I'll rename the accessor to transport() and the slot to receive(), then delete ReplyFlag, its two writes and the getter. I'm not keeping deprecated aliases, because the callers are internal.

Other code has to follow. connectTransport() must connect bytesArrived to receive. The dispatcher tests need the new calls and must drop their replyFlag checks. The test that asserts the hook runs "before ReplyFlag" should be renamed and only check the variant passed to statusFrameReceived. The main-window test calls link().transport() now. Any remaining callers of the old names still need a search. Packet counts, bad-frame counts and the rxText behaviour should all stay exactly as they are.